The ride control only runs a route's parts straight through. Requests from the window to restart registration, to prepare an emergency change of direction-way, to cancel a prepared change, or to change now are not acted on by the ride thread. Each should be taken up on the frame being analysed. A restart should continue on a copy of the current route item inserted after it. Preparations and cancellations should edit the route and tell the user. A change with no next item should be refused without failing the ride. Operators need this to correct a ride without stopping it.

The header now declares the part-change steps on the ride side: preparing the part change, changing parts, closing and opening a part, restarting, changing direction, continuing the coordinate and logging the part start. Each runs on the frame the analyser holds. The window only sets a request flag, and the ride thread clears it once it has acted. That acknowledgement is what a test can wait on. Doing the edits from the window thread directly on the descriptor would race with the frame being processed, so I keep the flag handshake.

The test fixture's Ride helper can edit the descriptor before the start, but it cannot do anything while the ride runs. It also drops the control's messages. I give it an optional during callback, run after the frame-count wait and before RequestStop. Before Stop it collects TakeMessages into messages_. A free function Request sets a flag and waits, up to 30 seconds, for the thread to clear it. It bails out if failed_flag is set, and it polls TakeMessages the way the window does so no message is lost between the two. It then expects the flag cleared. Counting messages by kind needs std::count_if, so <algorithm> comes in.

For the restart test I build a route of three items. Because push_back copies share the dirWay pointer, I give route[1] its own VDirWay with wayCode "second". Otherwise a copy and the next item could not be told apart. After the restart request clears, I wait, also bounded, for partFinished, since the part is only finished once the next one is open. The pinned behaviour is as follows. The route grows to four items. Index 1 is not "second", which means it is the copy of the current item. Index 2 is "second". The log has "RideControl: Перезапуск регистрации", exactly one "Продолжение координаты: " and two "RideControl: Поездка " lines. There are two JSON notices with codes 1 then 2. Exactly one kMessagePartBoundary-kind message appears across the polled and final messages.

The second test runs with no protocol and ExtraChrouteKeepGoing false, again on a three-item route. It sets emergencyTarget to a copy of the front item with wayCode "target". After the emergency request, the state should be kRideWaitingChange. changePrepared and emergencyMarker should be set. The route should hold two items ending in the target. After the cancel, changePrepared should be clear and the route one item long. Then I force changePrepared and request a change now. With no next item it must be refused. The refusal logs "RideControl: Смена направления невозможна" once at error level and clears changePrepared. It must leave failed_flag unset and never log "RideControl: Выполняется смена направления-пути".

The edge cases I care about are the ones that could double up or lose events. The boundary message must come once, after every message of the first part. The preparation notice "Подготовка к внеочередной" must reach the messages exactly once, not once per frame. The log line must carry the reason "(Привязка к точке)". A refused change must not end the ride.

The descriptor is read through descr_ inside the callback while the ride runs. That relies on the ride thread having finished its edit when the flag clears. This is the ordering I have to keep in the implementation: edit the route first, then clear the request. The existing tests keep calling Ride with the defaults, so they are unaffected apart from messages_ filling up.